Site rule ids travel through the program as plain strings. This holds everywhere: in SiteRule, in the paging, header and check rows, in the selection list, and in the hashes that hold check results by rule. The database, though, keeps them as integer ids. As text, nothing stops a site's name or URL, or some unrelated string, from being passed where an id is expected. The string form also hides that the column is numeric. Rule ids should be a distinct kind of value across the rules code. That lets the compiler catch mix-ups, and reading from and writing to the rule tables should keep working unchanged.

Today every reader of the rule library turns the id column into text. siteEntries, sitePagingRows and siteHeaderRows all read column 0 with fieldAsString, as siteCheckRows does in the check storage. The matching writers bind row.siteId as a QString to the site_id placeholders in the delete and the insert-or-replace statements. The id fields of SiteRule, SitePagingRow, SiteHeaderRow, SiteEntry, SiteCheckRow and SiteCheckResult are all QString. So are the keys of the hashes returned by lastChecks and storedChecks. An id is therefore interchangeable with any other QString, such as siteName or siteUrl. The two can sit side by side in one brace initializer, as they do in SiteEntry, and a swap would compile silently.

I want a dedicated id type, RuleId, and I expect to declare it in core/Identity.h, which the rule headers will include. Reads construct it from fieldAsInteger(0). Binds hand the database its value() rather than the wrapper. I am choosing a wrapper over a bare int64_t on purpose. A raw integer would match the column, but it would still mix freely with step numbers, elapsed times and checkedAt, all of which are int64_t in the same statements. For the same reason I am not keeping QString and just adding a comment: that documents the rule without enforcing it. The wrapper keeps the parameter lists exact while making every crossing into SQL explicit.

Some edge cases need care. A NULL or non-numeric site_id would have read as some string before; with fieldAsInteger it probably becomes 0, so I should check what the schema allows. Hash lookups by id now need RuleId to be hashable and comparable, since lastChecks and storedChecks key on it. recordCheck and readSteps take the id by value now, because it is small. The setSitePaging and setSiteHeaderRow deletes still fire when every other field is empty. That behaviour is unchanged; only the bound type differs.

Beyond these readers and writers, everything that builds or consumes these structs must change too. That includes the SiteRule comment, which now describes the id plus 20 text fields. It also includes callers that built ids with QString::number or parsed them back, the selection dialog's use of SiteEntry.id, and whatever assembles the rule-id-to-URL map for storedChecks. I still need to look through those.

Tests should set ids with RuleId(n). They should confirm that a rule's kept check comes back under the same id through lastChecks. They should also confirm that several rules with distinct ids, checked side by side, keep separate results. Round-tripping paging, header and check rows through their set and read functions would show the integer binding matches the stored rows.